The API server rejects HEAD requests on routes that answer GET. A 405 on those routes advertises only "GET, PUT". HEAD should be answered exactly as the matching GET would be: same status, same headers including Content-Length, same authentication, but no body. Routes without GET, such as login, should keep refusing HEAD with 405.

Today a HEAD request on a GET route is treated as a method the route does not have. The Allow header on a 405 for /api/me/preferences therefore lists "GET, PUT". HTTP expects HEAD wherever GET exists, and clients and proxies that probe with HEAD get a wrong answer. I want HEAD to run the GET handler and then drop the body before sending. This is better than registering separate HEAD handlers per route, which would duplicate logic and could drift. Running the real handler keeps everything in the route pipeline intact, including the authentication check, so an unauthenticated HEAD on preferences still gets 401. It also keeps Content-Length equal to what GET would send. The Allow list has to include HEAD wherever GET appears, ordered as "GET, HEAD, PUT".

Tests should compare HEAD against GET for status and content-length and require an empty body. The cases are /api/health, preferences with a bearer token, and preferences without one. The existing 405 test gets the new Allow value. HEAD on /api/auth/login, which has no GET, must still answer 405.